Two differential e2e checks that compare the Linux runner against the Windows runner under Wine each carry their own private copies of the shell-quoting and output-capturing helpers. They also repeat the Wine setup code. The copies can drift apart. The checks should share one implementation in the common e2e child-process helpers, with the same behaviour as now.

Both check programs define a local Quote that wraps a string in single quotes and a local Capture that runs a command through popen. Capture gathers all of the standard output and returns true only on exit status 0. Otherwise it prints the command and its status to stderr, or -1 when the command did not exit normally. The two copies are the same code. The child-process header already offers RunCommand, but it strips the trailing newline and only reports status through a pointer. It does not fit callers that compare whole outputs and want the failure reported. So I am adding a separate function beside it instead of changing RunCommand. I will declare a capture function and a shell-quote function in the header and move the existing bodies unchanged into the .cc.

The quoting still does not escape embedded single quotes, so the header comment must state that the input must not contain one. The build paths hold none. Both mains then call the shared names. The Wine setup they duplicate moves to the shared SetUpWineRun and EnsureWinePrefix helpers. The existing differential runs serve as the test. Their skip and failure exit codes and their output comparison should stay the same.